When a draw-history CSV has a header that the import does not recognise, the player has no way to say which columns hold the date and the numbers. And once the import preview is open, they cannot go back and read the file's columns another way. They can only store it as read or cancel. The preview of a file with a header should offer a Columns… choice next to Store and Cancel. After the columns are picked again, the preview should come back showing the file read the new way.

Today the preview dialog keeps its QDialogButtonBox in a member, boutons_, and exposes it through boutons(). The idea was that some outside command working on the same file could slip a button in beside Store and Cancel. Nothing in the dialog decides what such a button does, though, and the caller would have to wire its own handling into a dialog it then exec()s. That is awkward: the caller has to rebuild the preview after the columns change anyway, because the counts and dates it shows depend on how the file is read.

I'd rather the dialog own the button and simply report the request. When apercu.entete is true, I add a "bcolonnes" ActionRole button labelled with TFenetreColonnes::libellebouton(). It calls done() with a distinct code, colonnesdemandees (2), declared in the header so it cannot collide with Accepted or Rejected. The button box then becomes a local, the accessor and member go, and the forward declaration of QDialogButtonBox in the header is no longer needed. nommeboutons(this) still runs after the box is filled, so the new button gets its name like the others. The focus stays on Store or Cancel as before.

On the caller side, the import page loops: it shows the preview, and if exec() returns that code, it opens the column window, re-reads the file, and shows a fresh preview. If the player gives up on the columns, the import stops. A test should check that the button appears for a header file, that clicking it reopens the column window with the remembered choice still selected, and that cancelling from there stores nothing and adds no message.